The command-line modes cannot import a roster or a folder of photos yet. Only the old-data import exists. These new imports need to report which database they wrote to, and save their reports in the same place the legacy import does. Some of them also need flags that can be repeated, such as several column mappings.

Today runImportLegacy builds its own report label inline. It uses gDbPath for a local file. For a server it takes the --server conninfo, drops the password= pair and prefixes 数据库服务器. It also picks the report folder inline: AppPath() for a server, otherwise the database file's folder. A roster import and a photo import will need exactly the same label and folder. Copying that block twice would invite drift, so I will lift both into commandDatabaseName and commandReportFolder next to openCommandDatabase. The legacy mode will then call them.

The inline code dereferences value("--server") directly. The shared version uses value_or(QString()), so a missing value yields an empty list instead of undefined behaviour. CommandLine::value only finds the first occurrence of a flag, so repeated mappings need a values() that gathers every flag's following argument. A flag given as the last argument has no value and is skipped.

Tests should pin down three things. The password never appears in the name. A repeated flag returns all its values in order. A trailing flag with no value is ignored.